In keyword mode the same few hundred patterns get set on a FlexString for each item in turn. Every time, the flex pattern is translated and a fresh RE2 is built from it, even though the pattern and case setting are identical to the previous item. Rebuilding identical regular expressions over and over is wasted work and makes keyword matching slower than it needs to be. A repeated pattern/case pair should reuse its earlier compilation. Memory use must stay bounded, and matching results and error codes must not change.

Today FlexString::Compile resets re_ and calls TranslateFlexPattern on pattern_. If that succeeds, it builds a new RE2 with UTF-8 encoding, the caseSensitive_ flag, dot_nl enabled and error logging turned off. A failed build is mapped to flexErrOutOfMemory when RE2 reports ErrorPatternTooLarge, and to flexErrBadPattern otherwise. The result lives in a unique_ptr that only this object owns. SetPattern marks the object stale, and the next Compile repeats the whole process. So a caller that cycles through a fixed set of keyword patterns per item pays translation and RE2 construction on every item.

My plan is to memoise compilation keyed on the pair of pattern string and case-sensitivity flag. The cached value holds both the error code and the compiled regex. That way a pattern that fails also skips retranslation and still reports the same error. To share the regex, re_ has to become a shared_ptr to a const RE2, and the member declaration in the header changes with it. Matching only reads the RE2, so const is all that is needed. I'm making the cache thread_local rather than one global map behind a mutex. That avoids lock traffic on a hot path, and a FlexString used on one thread will hit that thread's cache. The cost is duplicate compiles across threads, which I can accept. RE2 objects are usable concurrently, so holding a shared_ptr built on another thread is probably fine if objects move between threads.

I'm bounding the cache at 1024 entries and clearing it wholesale when it fills. An LRU would need extra bookkeeping, and the workload is a stable set of a few hundred patterns that fits easily. Clearing does not invalidate any FlexString's re_, because it holds its own shared_ptr reference. The reference returned from the cache is copied from at once, before any later insert could clear the map.

Tests should check several things. Setting the same pattern twice gives equal matches. Case-sensitive and case-insensitive variants of one pattern stay distinct. Bad and too-large patterns still report flexErrBadPattern and flexErrOutOfMemory on repeat. Compiling more than 1024 distinct patterns still works and keeps earlier objects matching correctly.